On the host build, whatever a program draws before a slow operation (flash reads, flash preparation, flash routine calls) does not show up until much later. A progress screen or message stays invisible while the work runs. Pending drawing should become visible before such operations begin, as it would on real hardware.

Right now the flash entry points on the host, flash_read, flash_prepare and flash_routine_call, start their work immediately: they look up the vpc area, clear the result, or build the routine event. Nothing lets the display catch up first. So anything the program has drawn just before calling them, a "flashing…" banner or a progress bar, stays unseen until some later point lets frames through. I want each of these calls to present pending frames before doing any work. A hook called frames_before_work in platform/host/frames.h handles that, placed as the first statement of each function so it runs even on paths that return early.

The same idea applies to the other blocking host points. These are far_file_read and far_file_write, plus machine_busy_wait just before it really sleeps. Its early-return branch that only restarts the clock should not trigger a frame. A test should draw something, call flash_prepare or flash_read, and check that the frame was presented before the operation's own effects. It should also check that repeated calls do not produce duplicate frames when nothing new was drawn; whether frames_before_work already guards against that probably needs a look.